The `check` command and the learner can only walk a kind that was read from a rules file. For a built-in kind (card statements, domestic dividends, foreign dividends and the rest) there is no way to ask which lines each entry took, what row it gave, or why it gave none. Every kind should be walkable the same way, built-in or rules-file, and the walk should not change the text. Then the tools that explain a conversion to the user work for the built-in kinds too, and stop being limited to user-written rules.

Today the per-entry walk lives only on the rules side: `RulesScan` with its `Entry` and `NearMiss` structs, and `scanWithRules`, which needs a kind read from a rules file. The kind engine interface has only `convert` and `recognise`. So a built-in kind can give rows, skipped entries and near-miss lines through the `ConvertContext` lists, but it cannot say which lines each row came from. That mapping is what `check` needs.

I am moving the scan result into the kind header as `KindScan`, with the same shape as before: entries with first and last line, an optional `SkipReason`, the cells, and near misses. `RulesScan` becomes an alias, so `nearMissText` and `scanWithRules` keep compiling. I am adding a pure virtual `scan(Lines, context)` to the engine and a forwarding `scan` on `StatementKind`. I could instead re-implement each built-in walk separately. Instead, the built-in engine converts a copy of the text, with `rowsSink` cleared and its own lists for skipped entries and near misses. It needs one new channel from the converters: a `std::vector<EntryLines>*` in `ConvertContext`, filled row by row. Each built-in converter (`convertCardStatement`, `convertDomesticDividends`, `convertForeignDividends`, and probably the others in the table) has to take that pointer and push a first/last pair per row. `EntryLines` needs its own small struct here because the converters should not depend on the scan type. The header now needs `QStringList` for the cells.

Edge cases. If a converter reports fewer entry-line pairs than rows, the built-in scan marks the missing ones with -1, -1 rather than reading past the end. Skipped entries only carry one line, so first and last are both that line. The entries are then stable-sorted by first line, so rows and skips interleave in text order. Built-in near misses carry no failed line or template line. I give them the line itself and template line 0. Those fields only really mean something for rules kinds. `scan` throws `AppError` wherever `convert` would. The scan must use the context's regional settings and yen-per-dollar rate, which is why it takes the context at all.

Tests should check four things: that each built-in row's cells match `convert`'s output split on tabs, that the line ranges cover the right source lines, that order is preserved when skips sit between rows, and that the caller's text is left unchanged.